Every CStringBase carries its derived caches inline: a wide-text copy, a character-offset vector, and the character and column counts. Most strings (names, keys, paths held in indexes) never use any of them, yet each one pays for that storage. Strings should shrink to roughly their text plus a small fixed overhead, and cached results should stay correct across copies, moves and edits.

Today the class holds m_wideCache, m_charOffsets, m_nCharCount and m_nColumnCount directly next to m_text. That is a std::wstring and a std::vector of inline footprint in every instance, even for strings that only ever get stored and compared. I want to move all four into one heap-allocated struct behind a std::unique_ptr. A null pointer means exactly what the empty defaults mean today: empty wide text, empty offset vector, both counts -1. A Caches() accessor creates the struct on first write. I prefer this to keeping the members and just shrinking the types, because the savings come from not paying for them at all. The invariants stay the same: offsets are complete or empty, and counts are stored only once computed.

The unique_ptr breaks the defaulted copy constructor, so copying needs explicit code. When copying, I skip empty cache objects so copies don't allocate for nothing. Moves just transfer the pointer. Every reader then has to handle null. ResetCache and AppendRaw leave a null pointer alone, and AppendRaw just appends when there is nothing to extend. The offset lookups go through one helper that builds the cache when needed. GetCounts allocates only when it stores counts. The test probe's accessors must report -1 or empty for null. Tests should pin down that a fresh copy of an uncached string allocates nothing and reads -1. They should also check that copies of cached strings keep correct offsets and counts, and that the change hook still sees reset caches.